Several places in the image code, its tests and the fuzz harness each declare their own small functor that calls fclose on a std::FILE, plus a unique_ptr alias around it. The copies are identical but have different names, such as FileCloser and StreamCloser. We want one shared owning FILE handle that every caller uses, so the cleanup rule lives in one place and cannot drift.

In the icon decoder, DecodePngEntry wraps the fmemopen stream in a std::unique_ptr<std::FILE, FileCloser> that uses a FileCloser declared locally in the anonymous namespace. The decoder registry file and the JPEG test each declare the same struct along with a FilePtr alias. The fuzz support header does the same under the names StreamCloser and StreamPtr. I plan to add one header, image/file_ptr.h, that defines a FilePtr in namespace wt. Each file then includes it and drops its local copy. That is less churn than making one of the existing translation units export its private type.

For the fuzz header I keep StreamPtr as an alias of FilePtr, so OpenBytes and its callers don't change. The null check after fmemopen and the stream.get() hand-off stay the same. Every deleter only ever calls fclose, so behaviour should not change, and the existing icon, JPEG and fuzz tests should cover it. I still need to search for any other place that declares a FileCloser so none is left behind.